The game cannot be paused: hiding the window or stepping away keeps the four-minute clock and every timed rule running. There is also no on-screen countdown. The end screen gives no time lasted and cannot start a fresh game. Players want to pause, see the time left, and replay.

Today LiveMode's update always runs the rules against clockSeconds() minus gameStart. gameLength is a private constant inside the source file, so the end screen cannot use it and cannot show how long a game lasted. I want to add a paused flag. pause() and resume() hold and release the frame clock and pause or resume all sounds, and update() returns early while paused. That way the chain, the lights, the chute timers and the double-press window all see no time pass. I prefer this to just skipping the draw, because holding the clock at its source also means resuming produces no single long frame. secondsLeft() rounds up and never goes below zero. gameLength moves into the class as a public static constexpr.

finishGame() records playedSeconds, capped at gameLength. The end state reads it for the scoreboard. A replay calls release() and then enter() again. So enter() has to release any earlier chain, reset paused and playedSeconds, and load the sounds only once. release() has to call resume() first so the clock is not left held. Tests should check that elapsed time, the lights, chuteTime, the motor angle and secondsLeft all stay frozen while paused. After resume, the next frame should be a normal 16 ms. A hidden window should pause the game, and showing it again should not resume it.